The frame benchmark for the candle flame reports only wall-clock times: the columns phase, the composite, and the left and right strip times. The machine it runs on is shared and noisy, so wall time swings with whatever else is running. That makes it hard to tell whether a change to the column kernel really made the strips cheaper. I want the benchmark to also report a figure for the total compute the strips cost in a frame, one that holds steady when the machine is busy. It should sit beside the existing counters and be described in the file's header comment.

RunFrame builds a frame for each iteration and clears the flame rows. It then starts one std::thread per worker, and each thread runs the kernel over its strip of columns, w / workers wide, with the last strip taking the remainder. Each thread times itself with steady_clock into strip[k]. The loop adds up the columns wall time, the composite time, and the first and last strip times, and at the end divides each by the iteration count to fill the counters. All of these are wall times. When another process takes a core, a strip's wall time grows even though its work has not changed. That is why the header already tells people to run with repetitions and read the minimum and the median.

What's missing is a per-thread CPU-time reading. I'll add a small helper next to Ms that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It needs <time.h>. Inside each thread lambda I take a reading just before the kernel call and another just after, and store the difference in a new strip_cpu vector sized like strip. I can't use process CPU time here, because it would also count the main thread and the composite. Per-thread timing isolates exactly what the kernel itself consumes.

I'll sum the CPU time of every strip, not only the front and back strips. The left and right wall times are there to show the balance between strips. The new figure answers a different question: how much total compute the kernel costs per frame, whatever the worker count. So I add up strip_cpu across all workers each iteration into a cpu accumulator and report it as strips_cpu_ms, cpu / n, beside the other counters. The header comment gets a line explaining the counter and why it is steadier than wall time.

A few edge cases. Thread creation happens before the first reading and join happens after the last, so neither is counted, which is what I want. Each thread writes only its own slot in strip_cpu and the main thread reads after join, so there is no race. With one worker the new figure should be close to the single strip's wall time on a quiet machine. Lower thread CPU time than that would suggest the thread was kept off a core. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it, which should be acceptable here.

There's no test to add for a benchmark counter. The check is that strips_cpu_ms shows up, stays roughly constant across repetitions, and sits at or below workers times the strip wall time.